The products register and the suppliers register each carry their own copy of the same routines. Each has its own code to fill the list from the database, to check that the required boxes are filled, to ready a record for saving, to put the saved row back in the list, and to confirm and delete the selected row. The copies are nearly word for word, so a fix or tweak made in one register can be missed in the other. I want both registers to share one behaviour for these steps, with nothing changing for the clerk.

Today `J_PROD::Lister_produits` empties `Liste`, opens the products recordset ordered by `denom` and branches on `Eof()`. When the recordset is empty it disables `Grid1`, sets `nouveau_` and calls `Nouveau()`. Otherwise it adds one row per record, keyed by `num`, through `Cellules(i)`, then enables `Grid1` and selects row 0 into `choix_`. `J_FOURN::Lister_fournisseurs` does the same against its own query. `Enregistrer` trims boxes 0 to 2 and shows "Saisie incomplète" if any is empty. `Enregistrer_produit` either reopens the set and calls `AddNew` with the target row at `Liste.Nombre()`, or does `FindFirst` on `choix_.Cle`, gives up on `NoMatch`, and calls `Edit` with the target row at `choix_.Ligne`. After `Update` it appends or rewrites that row. The delete path asks for confirmation by line number, finds the record and deletes it, then calls `Retirer_selection`. Both registers repeat all of this.

The cause is just copying. Every step is generic over a recordset keyed by `num`, a `Grille_liste`, a `Selection` and a row builder, so it belongs with `Selectionner` and `Retirer_selection` in the shared helpers. I plan five helpers there. One fills the register and returns false when it is empty. One readies the write and returns an optional row index. One writes the list row back after the update. One confirms and deletes, returning true when no row is left. One checks that a list of text boxes is filled.

I keep the register-specific parts in the forms. Calling `Rouvrir_produits()` stays in `J_PROD`, and it still runs only for a new record, before `AddNew`. The reaction to an empty list, setting `nouveau_` and calling `Nouveau()`, also stays in the form, because what "new" means differs by register. The check that a product is not used in a mouvement still runs before the confirmation, just as the supplier's `Fournisseur_supprimable` check does. I choose `std::optional<int>` for the target row so that "record vanished" stays a separate early return rather than a sentinel value. An alternative is a common base class for the two forms. That would mean rewiring the form hierarchy, while free functions fit the helpers already there.

There are a few edge cases. The fill helper disables the list's own grid through `liste.grille()` where the old code used `Grid1`; I need to confirm that `Liste` wraps `Grid1` in both forms. Emptying the list now happens after the recordset opens rather than before, which should not matter because the open does not touch the list. `Retirer_selection` still decides when the last row is gone, so `nouveau_` is set exactly as before. The confirmation text, including its spelling, must come out byte-identical, and so must the incomplete-entry message and its title. For `Saisie_complete`, I pass pointers to the boxes in the same order as the old `||` chain, and it stops at the first empty one, so only one message is shown.

The header needs `<optional>` and `<initializer_list>`, plus a comment on each helper. `<functional>` is already included for the row-builder callback. Any other register forms with the same pattern could move over later. Until then they are fine as they are.

Tests should fix a few behaviours. An empty table disables the grid and leads to `Nouveau()`. A filled table lists its rows in query order with `num` keys and row 0 selected. Saving a new record appends a row, while editing one rewrites row `choix_.Ligne`. Editing a record that has been deleted behind the form's back does nothing. Declining the confirmation leaves both the record and the row alone. Deleting the last row sets `nouveau_`. And an empty required box shows the message and blocks the save.